The raw multicast session and the struct session each carry their own copy of the control-connection handling: connecting, login, waiting for the login answer, reconnecting, and keeping track of a rebuild request. The raw session also reassembles fragments inline. The copies keep drifting apart. Shutdown is fragile too. Calling Close from inside a data or system handler can hang, a second Close races the first, and Join only joins the event loop. The raw session should share the control-connection and reassembly behaviour with the struct session. Close must be callable from a handler or more than once, and Join must finish the whole teardown.

Today UdpRawApiImp builds its own EvLoop and keeps a RawDataRebuildSession in an atomic session_. It stores server, multicast and local IPs as strings and parses SubscribedMarkets itself into sh_enabled_ and sz_enabled_. It handles connect and disconnect events, login replies and RspRetransmitField replies in its own OnTcp* methods. Open waits on open_result_ and then raises the reconnect interval. The rebuild bookkeeping lives in raw_rebuild_session.cpp: TryStart, queueing the write onto the loop, and abandoning the request on disconnect or on a failed send. consume_datagram scans for the magic, decodes a header into scratch_ and runs a per-exchange Channel state machine that drops repeated fragments. The struct session has its own loop and a near-identical login path.

The shutdown problem is in Close and Join. Close calls UdpMulticaseReceiver2::Close, which presumably joins the read thread, and then stops the loop. If a data handler running on that read thread calls Close, it ends up waiting for itself. A Close from a system handler on the loop thread has the same kind of risk. Nothing stops two callers from running the sequence at once. Join only joins the loop and leaves the receiver to Release or the destructor.

My plan is to move the control side into a shared channel object, and the raw session keeps only what is truly raw. That covers the ReqRetransmitField it builds in Rebuild, the JoinFeed callback that joins the multicast group once login is accepted, and the handling of a rebuilt RawDataPacket. Reassembly moves into a shared assembler that takes care of market enabling and the fragment rules and hands back one complete message at a time. I could instead keep the raw session's own loop and only pull out helper functions, as the existing WaitForLoginAnswer and AcceptLogin already do. But that would leave the two disconnect and abandon paths separate, and that is exactly where they differ. With a struct_mode option on the channel, both sessions can use it.

For shutdown I want a small lifecycle guard. The first Close runs the teardown. Any later Close waits until the first has signalled, unless it is running inside a handler, in which case it returns at once. Inside a handler, Close only stops the receiver and the channel and never joins either. Join calls Close, then closes the receiver properly (now on a thread that is not the reader), joins the channel and marks the session closed. Release hands back the connector and the receiver. The destructor still closes the receiver first. The edge cases in Rebuild stay as they are: '0' is rejected, '1' and '2' need their market enabled, and any other character goes out with scope 0. Rebuilt packets outside [begin, end) or with an exchange other than 1 or 2 are logged and dropped.

Some other code has to change with this. The UdpRawApiImp methods in raw_rebuild_session.cpp go away, along with the memory include there. The header needs the new members. Tests can no longer reach session_, so I add session_for_testing, which reads the connector back from the channel. The raw session still calls owner_->OnTcpRawDataPacket, so I need to check how that call now reaches OnRebuildRaw through the channel. The struct session moves to the same channel and a separate feed processor.

Tests should pin down several behaviours. Close from inside a data handler and from a system handler must return without hanging, and Join afterwards must finish. Two concurrent Close calls must both return. Rebuild must reject '0' and markets that are not enabled. A disconnect during a rebuild must clear the request so the next Rebuild is not reported busy. Repeated fragments must not be delivered twice. A login that times out, with SetLoginTimeoutForTesting, must still fail Open.